Building the general ledger for every posting account, or for a range of accounts, reads the whole period's journal into memory at once. A long or busy year can use a lot of memory. The build should keep memory bounded and still produce exactly the same rows in the same order.

Today, in the several-accounts modes, BuildAccountLedger groups all of the period's journal lines by key through groupLines before it writes anything. Memory therefore grows with the length of the year. I want to build in pieces of accounts instead. Each piece holds roughly a fixed number of lines, with a line counted once per side. A piece's lines are read through the indexes on the two sides, ordered, written, and then dropped before the next piece is read. groupLines gets an optional set of kept keys, so counter-side accounts outside the piece are not collected. I prefer this to streaming the ledger row by row, because the existing per-account ordering and writing can be reused unchanged. A single account busier than the limit becomes a piece of its own. A line whose two sides fall in different pieces is read once for each of those pieces, and the progress total grows to match.

I'll expose the piece size as an inline variable in the header, so tests can shrink it. A test should rebuild every posting account with tiny piece sizes. The sizes should be small enough that some pieces end between a voucher's two sides. It should check that the rows equal the one-pass result, that nothing reports stopped, and that LedgerCode still ends on the last account. A stop during the build must restore the state saved at the start.